The map tool's end-to-end test also checks how it handles a damaged world: it truncates the world file, expects exit code 1 and an "is damaged (" message, and expects no ".bad" file beside it. I want that case taken out of this test. The test should still cover the spawn-world picture, the refusal of an output that is also the input, and the refusal of a bad option, so it stays focused and lean like the other end-to-end suites being trimmed.

Today the single map tool test does several things. It draws a spawn world with a raised chunk and an entity, and checks that running with the same path for -i and -o fails and leaves the file byte for byte as before. It then cuts the world to its first 5000 bytes and writes that back. It runs the tool and expects exit 1, a stderr line containing the world path followed by " is damaged (", an unchanged cut file, and no world + ".bad". Finally, on that cut world, it runs with --scale 0 and expects exit 2. I am dropping the damaged-world block: the truncation, the exit-1 run, the stderr match, the ".bad" check and its comment. The test name and the file's header comment both promise the damage refusal, so they have to change as well. I will rename the test to end in "ItsInputIsKept" and reword the header to mention only the output that is an input and the bad option.

One detail matters. Without the truncation, the --scale 0 run now works on the intact world, which still equals `before`. The exit-2 expectation therefore depends only on option handling, not on which problem the tool meets first, and I think that makes it a cleaner test. The same-path check keeps asserting that the input file is untouched. Whether the damaged-world path keeps coverage anywhere else is something I still need to look at separately.